The DX8 renderer on Vulkan draws every frame into its own off-screen images, and nothing ever reaches the game's window. A real window on screen stays blank, and only the headless path is useful. The renderer should show each finished frame in the target's window whenever that window is a real native one. It should keep working unchanged for virtual windows and headless devices. It should keep up when the window is resized or changed, and skip a frame rather than fail when the window cannot take it, for example when minimised. Without this, the renderer cannot be used to actually play.

Right now each target owns a cFrameImagesVK with colour and depth images, plus a window pointer it only stores. create, createTarget and reconfigureTarget build or resize those images and record params.window. present() clears frameOpen_, calls finishFrameWork, reports validation and returns. The frame is submitted and waited on, then left in the colour image. None of this goes near a surface, so a real window never gets pixels.

I want each target to own a swapchain, held by unique_ptr in cTargetVK, which stays null for virtual windows and headless devices. attachWindow looks up the native windows object through processPointers. If the engine handle has no native window it returns quietly, because a virtual target is just its images. After that the device has to support swapchains, the surface from platform::createWindowSurface has to be presentable, and cSwapchainVK::create has to succeed. Each failure logs a reason and leaves the target headless. I destroy the surface when canPresent rejects it, and I call destroy on a swapchain whose create failed. That way a half-built one does not leak. I call attachWindow right after inUse is set in create and createTarget. reconfigureTarget detaches and reattaches only when the window pointer actually changes, which saves a pointless swapchain rebuild on a plain resize. tearDown detaches after finishFrameWork.

I considered giving a target its own swapchain images to render into directly. Copying the finished colour image into the acquired image keeps all the drawing code unchanged. It also keeps virtual and windowed targets on one path, so I put the copy in showInWindow. That function ends any open dynamic rendering, transitions the colour image to TRANSFER_SRC_OPTIMAL, and records the copy through recordCopy. It then submits with the acquire semaphore as the wait and the per-image rendered semaphore as the signal, and presents. submitRecorded therefore gets optional wait and signal semaphores, defaulting to VK_NULL_HANDLE so the existing callers stay as they are. The wait stage is ALL_TRANSFER, since the copy is the first thing that touches the acquired image.

Resizing is the awkward part. Not every driver reports a resized window as out of date, so I also compare the window's clientSize with the swapchain's extent and mark the swapchain stale on a mismatch. A stale swapchain can only be rebuilt once nothing uses its images. So I finish the frame work, wait for the queue to idle, rebuild, and log the result. finishFrameWork probably submits and ends the recording, so I start recording again with beginRecording. If acquire returns a negative index, as when the window is minimised, showInWindow returns false and present still finishes the frame as before. That frame is dropped and the next one tries again. present only calls showInWindow when offScreenActive is clear, the target has a swapchain and recording_ is set. If nothing was recorded there is no drawn frame to copy.

detachWindow waits for the queue to idle as well as finishing frame work, because the presentation engine can still hold images after our fence signals. I still need to check that cSwapchainVK::destroy releases the surface it was given. I also need to check that finishFrameWork does nothing harmful once submitRecorded has already submitted.

Tests should cover several cases. A virtual window should get no swapchain and log nothing. A native window should get one. Changing the window in reconfigureTarget should replace the swapchain, while a plain resize should keep it. A client size different from the swapchain extent should lead to a rebuild at the new size. An acquire failure should not make present return an error. Tearing down a windowed target should leave validation quiet.